Degrading the pan image down to the multispectral grid filters and decimates one MS row per job. Neighbouring rows' 41-row windows overlap heavily, so the column sums read the same pan rows from memory again and again. Make this step faster by sharing those reads. The result must stay bit-identical to the current per-row filtering, so existing outputs and tests are unchanged.

Right now DegradePan hands each (MS row, low-pass filter) pair to ForEachRowInParallel. Each job builds a window of kMtfTaps clamped pan-row pointers and calls FilterDecimateRow. The column pass dominates that call, and it is bound by loading source rows. For adjacent MS rows the windows are offset by only `ratio` rows, so most of them are shared. I want a group kernel that walks k once and, for each window, loads row k and adds it into that window's own accumulators. Each output then keeps its own window's summation order, which means exact bit equality with FilterDecimateRow. A cheaper-looking option is to sum the shared rows once and add the differences, but that changes rounding. Two rows at a time suits the register budget; four spills. A tail group can have count 1 when the block height is odd, so that case has to fall back to single-row work. Per-thread scratch and the buffer-budget reservation in DegradePan both grow by the group size.

The test should call the group entry point with two windows and compare each output bit for bit against the direct sums. The second window should be the first in reverse order. Its direct sum differs from the forward one, so the test catches any mix-up of which window's order, or which output slot, an accumulator belongs to.